The module finds the GIS build's seed chooser through a weak symbol, VelgGGSeedFil. Whether a load picks a new seed therefore depends on what happens to get linked in, not on what the application asks for. Freeing the module's records is also copied out by hand in three places that already differ from each other. The linking application should say explicitly whether it has a seed chooser, and tearing down the module should work the same everywhere.

Right now LesGGDatabase calls VelgGGSeedFil through a weak declaration whenever the symbol resolves and seedFil is set. The editing tool never asks for a chooser, yet it could still get one if the symbol ends up linked in. That behaviour can't be tested or switched off per caller. I'd rather SettGGInnstillinger take the chooser as a third argument, stored next to punktModus and seedFil. Then the GIS connect passes VelgGGSeedFil, zera_initialize passes nullptr, and the unload path clears all three. The same reasoning applies to the weak VelgTemafil hooks in the import code. Those are being dropped as well, so that code now calls VelgTemafil directly.

Freeing is the second problem. GGFrigjor and frigjorPoster each clear the settings, and all three call FrigiGGDatabase only when zeraGGData is non-null, free both records and null them. The test helper ran them in a different order. I'll gather this into FrigiGGModul. It forgets the settings first, and that also drops the chooser, so nothing ever writes into a freed record. The test should cover three things. With a chooser, a load calls it once with the previous seed and the seed gets its value. Without a chooser, the seed is empty after the load. After FrigiGGModul, both records are null, and a further load neither calls the chooser nor touches the seed buffer.